MiniMessage gradients cannot take a phase today. The MiniMessage blend always starts at the first colour, and the compact gradient tag has no phase in it. Users want to shift where a gradient starts, wrapping round, or with a negative value run backwards, the way MiniMessage's own gradient tag does. The written tag should also make the server show exactly the colours the preview computed.

The FadeWriter builds its ColorRamp from the blend, the colours, the positions and the hue. For the compact MiniMessage gradient, the prefix holds ":#rrggbb" for each colour and then '>'. A phase is now being added to FadeOptions, and ColorRamp takes it as a new last argument. So FadeWriter has to pass options.phase through to the ramp. It also has to write the phase into the tag, so that what the server renders matches the MiniMessage blend's preview.

I clamp the phase with clampedPhase before writing it. That way the tag carries the same value the ramp uses: clamped to -1..1, and NaN becomes 0. A phase of 0 is left out, which keeps today's output the same. To write it I use std::to_chars with no precision given, which gives the shortest text that reads back as the same double. A fixed printf precision could round the value and move the colours on the server. A 32-char buffer is plenty for that. Tests should cover:
- no phase suffix at 0;
- a clamped value for 1.5;
- an exact round trip for a value like 0.1;
- a negative phase written as given.